The file list view source no longer matches the project's formatting style. One include is out of alphabetical order, and two statements run past the line length the other sources keep to: the sort-indicator call in `showFolder` and the size check in `SelectedSize`. The file should be reformatted so it reads like its neighbours, with no change in behaviour.

Right now `<QSet>` comes after `<QVBoxLayout>` instead of in sorted position among the Qt includes. In `showFolder`, the `setSortIndicator` call with its ascending/descending ternary sits on one long line. In `SelectedSize`, the `::stat` test and the `sum += st.st_size` it guards also share one long line. The benchmark is being tidied the same way, so this file should follow. Otherwise a formatter pass would probably keep flagging these lines and adding noise to later changes.

The fix is purely mechanical. I move `<QSet>` into order, break the sort-indicator arguments onto a continuation line, and put the guarded `sum +=` on its own indented line. I keep the unbraced single-statement `if`, so the control flow is unchanged, and the comment about reading the size now stays on the `stat` declaration. Nothing here changes what the code does, so the existing behaviour of sort indicators and selected-size totals should stay exactly the same. The check is that the file builds cleanly and that running the project's formatter on it probably leaves it untouched.